Text pasted from PDFs, or saved on some systems, often spells Czech and other Central European letters in decomposed form: a plain letter followed by a combining accent, such as "r" plus a combining caron for "ř". The batch tool converts input to Windows-1250, and because that code page has no combining marks, each mark currently turns into "?" and counts as a replacement. The letter itself exists in the code page, though. Such input should come out as the proper letter, whether it arrives as UTF-8 or UTF-16 and wherever the mark falls. Only marks that make no letter of the code page should still be replaced.

Today the UTF-8 path in Utf8Run and the UTF-16 path in Utf16ToCp1250 look up each code point through the small table or ToWindows1250. If no byte comes back, they call Replace, which writes '?' and records the character in the replacements. A combining mark from U+0300 to U+036F never has a Windows-1250 byte, so decomposed text loses every accent it has.

A full Unicode normaliser would be too heavy for this hot loop, which copies eight bytes at a time. I rely on a simpler fact: in Windows-1250, every letter that decomposes is one ASCII letter plus exactly one mark. So a small table keyed by mark, listing the base letters and the letters they compose to, is enough. When a mark has no byte, I look at the byte already written just before it. If that byte and the mark compose to a letter, I overwrite that byte with the letter and add nothing new. Otherwise the mark is replaced as before. Marks outside the combining block, or following nothing, go straight to replacement.

The awkward edge is the start of a run. Utf8Run can begin partway through the output, after an ASCII prefix has already been copied, so at n == 0 the byte before it still belongs to the text. I add a `before` count so the function knows how much converted text sits ahead of `out`. The caller in ConvertIfUtf8, and probably the other call sites, need a look to pass it correctly. In UTF-16 the buffer starts at the beginning, so checking n > 0 is enough. A mark after an already-composed letter or a non-letter simply finds no match.

The test should take every printable byte of the code page, decompose it with Qt's NFD as an independent reference, and check that copy restores the original exactly. It should also check that "q" plus a caron still becomes "q?" with a count of 1. Further cases cover a UTF-16 file with a BOM, a mark following the very first letter of the file, and glue, which must produce no warnings at all.